Serializing a MIME part tree writes its bytes through a raw pointer into a string pre-filled with zeros to the size that SerializedSize() predicts, then trims the string to where writing stopped. The output is only correct if the size computation and the writing code agree exactly; any drift between them corrupts the result or writes past the buffer. Serialization should produce correct output no matter what the size estimate says, while still normally allocating once and not zero-filling the buffer first, since it sits on a hot path.

Right now Serialize() builds a std::string of SerializedSize() zero bytes and hands &text[0] to SerializeTo(char*). That walks the headers, body, a delimiter per child, the recursive child output, a closing delimiter and the epilogue, copying each with memcpy or single-byte stores and returning the advanced pointer. Serialize() then resizes to end - data(). Nothing checks that end stays within the string, so correctness depends entirely on SerializedSize() matching CopyLines and CopyDelimiter byte for byte: the "--" prefix, the boundary, the optional closing "--" and the CRLF. If the two ever diverge, or the tree changes between the two passes, writing runs past the allocation. The zero-fill is also wasted work, since every byte is overwritten anyway.

I want SerializeTo to take a std::string& and append, so the string grows as needed and bounds never depend on a second computation. Serialize() keeps SerializedSize() only as a reserve() hint, which means the normal case still does one allocation with no zeroing, and an inaccurate estimate costs only extra reallocations instead of wrong output. I'm keeping the per-part recursion over nesting and the loop over siblings unchanged. AppendDelimiter takes the NUL-terminated boundary and appends it directly, so I drop the cached strlen; that is a small repeated cost per delimiter, which I accept for simplicity.

The empty case no longer needs its own early return, because reserving zero and appending nothing yields an empty string. The SerializeTo declaration in the class has to change to the new signature, and I still need to check whether anything else calls the pointer-based form. A test should serialize a nested multipart tree with an epilogue and compare the exact bytes, check that the result's length equals SerializedSize(), and confirm that an empty part serializes to an empty string.